When saving fails because the notebook's folder has been removed, the error message still says the notebook file "is as it was". That is untrue, because the file went away with its folder. The message should say that nothing was written in that case, so users are not told a missing file is intact.

Right now `meldeSchreibfehler` builds one fixed text for every write failure. It names the notebook (`PageFile::kName`) and the file that failed (`error.file`) with its reason, then always adds that the pages are still open and that the notebook "is as it was", followed by the `whatNext` sentence that depends on `Occasion`. The case where the folder itself is deleted breaks that promise, because there is no file left to be "as it was". I'd rather not list every kind of error reason here. The honest thing is to look at the disk when the message is built. I check `QFileInfo::exists` on `PageFile::kName`. If the file is there, the old wording stays. If it is not, the sentence reads "; nothing was written". Only the last placeholder shifts by one, so the `whatNext` text moves to %5, and `shown(PageFile::kName)` is still used for the "as it was" part.

For a test, the safety-net case where the folder is removed and made again should check that the one dialog box contains "nothing was written". It should also still name the folder path. Recreating the folder and closing should still save the pages.